Copying a frame to the clipboard can start on a worker thread, such as the screenshot thread, but Qt's clipboard may only be touched from the user-interface thread. Setting it from a worker risks crashes or a clipboard that silently never changes. A worker should be able to hand over its picture as a bottom-up DIB without waiting. The clipboard should then take it on the user-interface thread when that thread next runs its events, with the rows turned into a correct top-down image. This behaviour needs a test that holds it in place.

Today the view capture tests only cover the clipboard path that the view drives: Copy puts the next drawn frame on the clipboard as an image of the plot's size. That all happens where the view lives. Nothing covers a picture arriving from another thread. QClipboard, like the rest of QGuiApplication's GUI objects, belongs to the thread that owns the application. If a worker calls setImage directly, it races the event loop and may talk to the X server from the wrong thread. The image clipboard adapter in platform/QtImageClipboard therefore has to accept a DIB from any thread and defer the actual clipboard write to the user-interface thread. I still need to check that its post path does exactly that.

I want the worker to post and move on, not to block until the UI thread has done the job. A blocking hand-off would be simpler to reason about, but it can deadlock if the UI thread is itself waiting on the worker, for example when a capture stops. So the adapter should copy the bytes, queue the work onto the application object's thread, and have the post return only whether the DIB was accepted. That choice determines what the test can observe. Right after the worker has been joined, the clipboard must still be empty. It changes only once events are processed.

The test builds a small DIB by hand: an SBitmapInfoHeader with width 5 and height 3, followed by rows padded to DibRowBytes(5). Fifteen bytes of pixels per row is not a multiple of four, so the stride padding is exercised. Each pixel is written as blue, green, red. The colour depends on both x and row, so a swapped channel, a wrong stride or an unflipped row order each shows up as a mismatch. Since DIB rows run bottom-up, image row y must equal DIB row kHeight - 1 - y.

For the thread check, I clear the clipboard and process events first, so no stale dataChanged arrives later. I then connect to dataChanged and record, for each emission, whether the current thread is the application's thread. Then I post from a std::thread, join it, and expect the post to have succeeded and the image to still be null. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms spins the event loop until the image appears. After disconnecting, I require at least one recorded change, every one of them on the UI thread, the size 5 by 3, and every pixel flipped correctly. Finally I clear the clipboard so later tests start clean.

The test needs a real display, so it skips when GuiTestApp() returns null, with a hint to use xvfb-run. It also needs the QThread, std::thread, cstring and BitmapInfoHeader includes. The header comment of the file should say that the clipboard takes a worker's picture only on the user-interface thread, so the file's summary matches what it now pins down.